Scripted far ends in the device-channel test helpers each carry their own copy of the check that compares received requests against the script: the count first, then each request with a note on where it first differs. The copies can drift apart. Wanted: one shared comparison that every scripted far end uses, with the same failure messages as today.

Right now ScriptedDevice::ExpectScriptFollowed calls Finish, then checks that m_received and m_script have equal size and compares each request against m_script[i].request. It only walks indices that both vectors hold, so a short or long run still reports the count mismatch without reading past either end. The failure text names the exchange's what field and appends FirstDifference. Another scripted peer elsewhere in the tests has an identical copy of these lines, and a test file that is being slimmed down now takes Exchange from this header. So the comparison belongs here as a free inline function taking the received requests and the script.

I'm making it a free function and not a base class because the peers differ in how they transport bytes. All they share is this check over two vectors. ScriptedDevice keeps calling Finish first, then hands its members to the helper. The other peer has to call the same helper, so its file must include this header, which probably needs a look. The existing scripted tests should pin this down: the behaviour and the messages stay as they are.